The comment above the cap on worker threads says only that the walk's system calls gain from every core up to 15, which misstates what was measured. It should say that the clean and its system calls gain up to 15 cores while the scan tops out near 8, so readers don't misjudge the cap.

MostWorkerThreads caps the threads a walk of the stores or a deletion uses at 16, and records are kept per thread up to that number. The comment justifies the cap with a measurement on a 15-core machine (bench/run, tmpfs, 110,001 files). As written, it credits the gain up to 15 cores to the walk's system calls alone. That blurs two kinds of work. The clean, counting its system calls, does keep scaling to 15 cores. The scan levels off at about 8. A reader could take the comment to mean the scan benefits from every core and use it to argue for a different cap.

I am only correcting the comment. The value 16 stays, and so does the point that extra threads past the cores a process may use just take turns. The scan's ceiling of about 8 is a note, not a second limit. Splitting the cap per operation might be worth doing later, but it would change behaviour and has nothing to do with fixing the wording. Because this is comment-only, no test needs to change.